A signature written in place, such as a sub-program parameter's type, misbehaves once a local constant names it with `$F := #type_of(f)`. Arrays and addresses made over it before and after the naming should be the same types, so `gs = fs` and `@gs[0]` work. A constant naming a parameter's signature beside it should also work. Messages should still use the constant's name.

Today a signature written in place is named by its text until a constant names it, and `name_signature_written_in_place` sets up that text name. Arrays and addresses take their names from `element->name` in `get_or_add_array_type_from` and from `leaf->name` in `find_or_add_address_type`. Those names are how `find_derived_type` finds an existing type. My reading is that naming by a constant probably reaches into that same name field, so the signature's identity and its display name are one value. That likely causes the two failures I want to test: an array made before the constant and one made after it stop matching, and naming a parameter's own signature goes wrong.

I'll keep the two apart. The signature keeps its text name, which no name in source can find, and a new `named_by` field records the naming constant. It takes the 8 reserved bytes in `Identifier`, so the `static_assert` on 512 still holds. A new `get_type_name` returns the constant's name when one is set and the text otherwise. Array and address naming go through it, so derived types read as the constant's name in messages. I still need to check that a type made before the naming and one made after it resolve to the same derived type, and not to two with different names. I'll add two tests: one building `[2] #type_of(f)` before `$F` and `[2] F` after it, then assigning one to the other and calling through `@F`, expecting 42. The other names the parameter's signature and calls through `@F` directly, also expecting 42.